The response-header code in the HTTP request path keeps its own private routine for reading the content-length header as a decimal number. Header parsing of this kind should live with the project's shared data conversion helpers, so every caller reads numeric headers the same way.

Today the file has a local `decimalHeader` that looks up a key in the JSON header object. It accepts only a non-empty string of digits no longer than 18 characters and returns 0 in every other case. `onHeaderData` feeds that result to `m_oMemorySink.expect` once the header block is complete. The logic is generic and has nothing to do with this file. The project already groups such helpers under `DataConvertor`, so I'm moving it there as `headerDecimal`, which writes into an out parameter. That lets a caller pick its own default instead of being tied to a hidden 0.

At the call site I start `length` at 0 so that behaviour stays the same when the header is missing, isn't a string, or isn't purely digits. The shared helper has to keep the same rules: reject empty values, reject any non-digit, keep the length cap so `strtoll` can't overflow, and probably leave the out value untouched when it fails. Tests should cover these cases: an absent header, a non-string value, "12a", an empty string, a value over 18 digits, a valid value such as "1024", and a non-object header, all checked against the default.